Price file paths are always built from the program-wide configuration's PricePath, even when the work belongs to a particular data set. A data set should find its price files in its own PricePath, so that it works independently of the program-wide settings.

Right now PriceFilePath builds the path as DirectoryPrefix(Config.PricePath.View()) + dosName + ".KRS". It reaches into the global Config, so a price file can only ever be found under the program-wide PricePath. The rest of the store is moving to Data(), which returns the data set and carries its own Config and Titles. PriceFilePath is one of the spots that still read the global. I make the free function take the price directory as a parameter. The data set's PriceFilePath then passes its own PricePath, and OpenPriceFile calls Data().PriceFilePath. The DosNameSafe name check stays first, and PriceFilePath still returns kFileNotFound when it fails.

The header comment needs updating. ReorganisePriceFile in the reorganise code should also go through Data(). A test should build a standalone data set, set the global PricePath to something else, and check the results. It should confirm that a trimmed path like " /daten/kurse " works, that an empty directory gives a bare name, and that "../BAYER" still gets code 2.